The band window in the Gobang client builds its own tooltip machinery inline. It creates a Win32 tooltip control, keeps a counter of registered tools, keeps a list of wide-string texts, and re-registers every hinted control's rectangle on refresh. That code is specific to this one window, so any other window or panel that wants hover hints for its board controls would have to copy it. I want hover hints to come from one shared, reusable piece of the game layer. This window should keep its behaviour: the same GBK hint texts, shown over each control's current bounds.

Today the band window holds four members for hints: the tooltip HWND `tips_` (owned by the window, so the system destroys it with it), a `tools_` counter, a vector of control/GBK-text pairs, and a `std::list<std::wstring>` of converted texts. The list exists so that the buffers stay put while the tooltip control points into them. `RefreshHints` lazily creates a topmost `TOOLTIPS_CLASSW` popup with `TTS_ALWAYSTIP`, parented to `hwnd_`. It deletes tools 1..`tools_` and clears the texts. Then, for each hint, it adds a `TTF_SUBCLASS` tool whose rect is `control->boundsRect()`. None of this depends on the band window itself except `hwnd_`.

I'll lift this into a `ToolTips` class under `game/`. It needs `Set(control, text)` and `Refresh(hwnd)`, and the band window keeps a single `ToolTips hints_` member. `SetHint` and `RefreshHints` keep their signatures, so callers don't change. `RefreshHints` just forwards `hwnd_`. I also considered making a base window class that carries the hint machinery. A member object composes better, because panels that aren't bands could use it too. Passing the owner HWND in on each refresh also helps: the helper needs no back-pointer and can still create the tip window lazily once the owner exists.

The moved code has to keep several details. It returns early when the HWND is null. The texts must stay at stable addresses, so it keeps a `std::list` or something with the same guarantee. Tools are deleted by the ids it actually registered before re-adding them. It must not destroy the tip window itself, since the owner's destruction takes care of that. It is also worth checking what the helper does if it is refreshed with a different owner HWND later. Probably tip ownership should stay with the first owner, matching current behaviour where only one `hwnd_` is ever used.

This file can then drop `<commctrl.h>`, `<list>` and `<utility>`. The new source needs `gbkToWide` and `moduleInstance()`, and probably the build file must list it. A test should pin down a few things: repeated refreshes don't accumulate tools, the rects follow moved controls, and refreshing before the window exists is a harmless no-op.